The case table in the HostAddress V4IsTheSameHostAsItsMappedForm test is laid out one entry per line, which does not match how the project's formatter packs short aggregate initializers. The table should be laid out the way the formatter produces it, so formatting checks stay clean and later edits do not carry unrelated whitespace churn.

The test holds an array of cases, each with two address strings and an expected `same` flag. It loops over them, parses both strings with `IpAddress::Parse`, and compares `SameHost` against the flag. Right now every case sits on its own line. The formatter probably wants short brace initializers packed two to a line with padding to align them. The one exception is the entry with the trailing "compatible, not mapped" comment, which has to stay alone on its line. My guess is the column limit is wide enough to allow pairs.

This is a whitespace-only change. No case is added, dropped, reordered or altered, and the loop and its failure message stay the same, so the test checks exactly what it checked before. I will take the layout from running the formatter rather than aligning by hand, so a later run does not rewrite it again. Checking that the test still builds and passes with identical results is enough.